The VTK output has no contact pressure field, so the soil pressure under the foundation cannot be viewed on the model. It should be there. Off the foundation, settlement and pressure should be NaN so a colour map covers only foundation values, not zeros. The case figures' pressure must also match the exported field.

In case_figures the contact pressure is computed inline. For an area reaction (j <= m.NR) it is the reaction times LONGREAC over AREAREAC. For a footing it is the reaction over ANCHOZ·LARGOZ of the last footing whose NODOZ is the node. A zero area gives no pressure. The VTK point data now needs the same quantity per node, and copying this logic into a second place invites drift. So I am pulling it into a shared contact_pressure(m, st, j). It returns NaN where no area exists, and the caller checks std::isfinite in place of the old area > 0 guard. case_figures then reduces to one call, and the VTK writer fills a NaN-initialised pressure array beside settlement at the DZ reaction.

Edge cases: a node with several footings still takes the last one. A zero or missing area must yield NaN, not infinity or zero. The documented sign is positive in compression. The old code only multiplied and divided the reaction by lengths and areas, so I should check the sign convention inside the helper. A test should check that case_figures' extremes are unchanged on an existing model with both area reactions and footings. It should also check that the VTK field is NaN on nodes off the foundation.